The installer's build has to handle certificates and public keys that use elliptic curves on named curves, not only RSA and SM2. Today, writing a SubjectPublicKeyInfo refuses any EC key. Reading one cannot tell which curve a key belongs to. Any signature shorter than 64 octets is rejected, and r || s is assumed to be exactly 64 octets, so ECDSA signatures on smaller curves fail. So do SM2 signatures whose DER integers drop leading zeros. The installer needs these keys and signatures to round-trip. The library's own build must behave exactly as it does now.

Right now the SPKI and signature helpers know two shapes. ZrDerNewSpki rejects anything that is not ZR_KEY_RSA or ZR_KEY_SM2. ZrDerNewPublicKeyNode writes a fixed 65-octet 04 || X || Y point from key.sm2. ZrDerDecodeSpkiNode decodes the bit string on its own through ZrDecodePubKeyBits(key, node) and then checks the result against the type the algorithm identifier gave. On the signature side, ZrDerParseSignatureBits refuses any content shorter than 64 octets. Sm2SignatureToDer insists on exactly 64 octets and splits them at 32. ZrDerDecodeSm2Signature reports 64 as the output length.

None of this fits ECDSA on named curves. An uncompressed EC point carries no curve, and a P-256 point is the same 65 octets as an SM2 point. Guessing the type from the bits, as the current decoder does, therefore cannot work. The curve lives in the AlgorithmIdentifier parameters. The OID table now maps id-ecPublicKey to kKeyTypeEcParams, and ZrDerParseAlgorithmIdNode turns that into the curve id. So I add an overload, ZrDecodePubKeyBits(bits, keyType, key), that lets the algorithm decide how to read the bits. For EC it uses ecc_key_bytes(keyType) to get the coordinate length, requires exactly 2·len+1 octets starting with 04, and fills key->ec.X/Y and key->len. In the installer build the SPKI decoder checks for a bit string with a zero unused-bits octet and calls this overload. The old path stays for the library build.

Writing goes the other way. When ZrDerNewAlgorithmIdFor sees an EC type with no hash, it emits id-ecPublicKey with the curve OID from ZrDerGetCurveOid as the parameters. ZrDerNewPublicKeyNode writes 04 || X || Y using key.len per coordinate and refuses len 0 or a point that would not fit the 256-octet coordinate fields. In the installer build it also refuses any non-RSA type other than SM2, instead of quietly reading key.sm2. IsEcType includes flavour::kInstallerBuild, so the library build never takes these branches.

Signatures are the subtle part. DER integers are minimal. A half loses its leading zero octets, and it gains one 00 octet when its top bit is set. RelaxedSignatureFromDer reads both INTEGERs and drops that single 00. It rejects anything longer than kMaxSignatureHalf after the drop, so an extra octet is only allowed as that 00. It then left-pads both halves to the longer one. That is not always the curve size, because both halves can be short. For SM2 I know the size, so PadSignatureHalves restores 32 octets each. For keyType 0, meaning parameters that name no curve, the certificate parser pads using the issuer key's len. I put the 64-octet minimum after the installer branch so the library build keeps it. Sm2SignatureToDer accepts any non-empty even length up to kSignatureArea in the installer build.

Other pieces change with this. The OID table gains the curve and ECDSA identifiers, ZrDerGetCurveOid is added, and the CA builder signs EC subjects with ecdsa-with-SHA256 and RSA with SHA-256. The certificate parser pads ECDSA halves. ZrDerDecodeSm2Signature in the installer build returns the relaxed r || s through ReturnData, so callers probably need a look: its output length can now differ from 64.

Tests should cover these cases. EC SPKI should round-trip on each named curve. A wrong-length point or a missing 04 should be rejected. An ECDSA signature with a short r and a high-bit s should decode and pad correctly. An SM2 signature with a short half should come back as 64 octets. A half longer than kMaxSignatureHalf should be refused unless the extra octet is a leading 00. The library build should still reject signatures under 64 octets and non-RSA/SM2 keys.